Printed reports can't show "Page N of M". The total page count is only known once the layout run ends, so footers can't name it. Each page should carry its number and, in the end, the total, including when pages are laid out step by step.

Today a ReportPage holds only its paper size and the laid-out texts, shapes and images. It doesn't know which page it is or how many pages the run produces. A page-number label needs both. The count is usually unknown while a page is being laid out, because later bands can still add pages. One option is to lay out the whole run twice. Instead, I'll give the page a Number and a Count, and record each text that depends on the count: its index in Texts, its pattern and its alignment. When the run finishes, the layouter can fill those texts in and realign them in place without redoing any layout.

Count stays 0 until the run is known. The exception is a run that counted its pages first, which can set Count at the start. Once filled, the pending list is emptied. The layouter has to clear that list on the reused spare page too, and has to set Number and Count when it starts a page. Tests should cover four things. An unfinished stepwise run shows an ellipsis. Every page reads "Page i of n" once finished. The right alignment still holds after the text changes. Pages taken one by one from a counting run already show the total.